Several files each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values, under different names and with slightly different signatures. I want one shared set used everywhere, so the byte-order code lives in one place and the copies cannot drift apart.

This file, which handles a block-structured image stream with extension, image-separator and trailer markers, defines GetLe16, PutLe16 and PutLe32 in its anonymous namespace. PutLe16 takes a uint32_t and keeps the low two bytes, and PutLe32 is two PutLe16 calls. The same job is done elsewhere by PutUint64/GetUint64 in the template-record code, by Put16/Put32 in a benchmark, and by inline shifts in the stream's ReadInt32 and ReadInt16. I'm moving all of these to one shared platform header and including it here. I'm not leaving thin local wrappers, because keeping the old names alongside the shared ones would defeat the point.

Once the header is included, the local definitions have to go. Otherwise unqualified calls here become ambiguous with the shared versions. The shared PutLe16 should still accept a uint32_t-width value without narrowing, so that callers here keep working and behave the same. A test should round-trip boundary values such as 0, 0xFFFF and values with the top bit set at each width. It should also check exact byte order and that GetLe16 zero-extends.